Every golden-image test repeats the same logic: build the PNG path under the source tree, rewrite it when STELLAGRIM_UPDATE_GOLDEN is set, then read it back and compare size and pixels. The copies have already drifted. I want one shared helper for this check, so every golden test behaves and reports mismatches the same way.

This fixture's ExpectGolden prefixes the source dir onto "/tests/engine/ui/golden/" plus the name. If STELLAGRIM_UPDATE_GOLDEN is set it writes the PNG. It then reads the file back, asserts that width and height match, and checks the pixels with a "differs from" message. The other golden tests carry near-copies that already disagree. Some print only the name on a mismatch, the blend-modes test prints no message, and the image and xsell tests skip the width and height asserts. I'll have all of them call a single testing_fixtures::ExpectGolden in tests/fixtures/golden.h. It takes a path relative to the source root, so each caller passes just its own golden subdirectory.

I'm keeping the local wrappers such as ExpectGolden, ExpectUiGolden and the ddtest free function. They still fix the subdirectory, so their call sites stay the same. Because the shared helper uses ASSERT internally, a failure only returns from the helper, as it already did from the wrappers. It will probably need to apply the dimension check everywhere, which is stricter for the two tests that skipped it. I should run the suite with and without the update variable, and make sure a mismatch still names the file.